When a job sends records, the receiving side already gets the generated script many statements per round trip, but the sending side is still slow when the queue is long. Reading the queued records and removing their queue entries should also happen many keys at a time rather than row by row. Every queued record must still arrive intact on the central server, and the queue must end up empty. This includes a key that is queued twice with the two entries landing in different chunks. The job must still report the number of queue rows it visited.

The batching tests so far only cover the receiving side: the script reaches the central server in batches unless the settings say Batch=0. The sending side of `SendSlips` probably still costs at least one query per queued key against the site server, plus the dequeue. With a long `vaznil_00` queue, those round trips dominate. I want the shared transfer protocol, the private `Jobs::transfer` over a `TransferPlan`, to take the queue in chunks of `kKeysPerChunk` keys. For each chunk it should issue one SELECT of the records and then one DELETE of their queue entries.

To do that, the key condition for a chunk has to be assembled at run time from the chunk's own keys. `keyCondition` currently accepts a `std::initializer_list<KeyColumn>`, which only fits keys spelled out at the call site, so it becomes `const std::vector<KeyColumn>&` in both the header and the implementation. The header also drops `<initializer_list>`. The binary cp1250 comparison that keeps look-alike keys apart stays as it is. I prefer chunks to a single SELECT and DELETE of the whole queue: the statement length and the transaction stay bounded, and each DELETE only removes entries whose records were just read in that chunk.

The awkward case is a key that appears twice in the queue, split across chunks. The test builds 2·`kKeysPerChunk` records named C00001 upward, each with `ridic` set to "driver n". It queues them in key order and then queues key `kKeysPerChunk` once more at the end. That gives three chunks, and the third holds only the repeated last key of the first chunk. By then that key's queue entry from the first chunk is already deleted, but its record still exists. Re-reading it must not fail, and its second queue entry must still be removed.

The test should pin down several things. `SendSlips` returns the number of queue rows (2·`kKeysPerChunk`+1). The reporter's `positions[1]` holds that count plus one. The site queue is empty afterwards. Central has exactly the 2·`kKeysPerChunk` distinct C-records, each with the driver value that matches its number. I also turn on the general log on the site server and filter it by the job's own connection thread id. Among the statements starting with "select cislodokla" or "delete from vaznil_00", the order should be select, delete three times over. That proves one read and one dequeue per chunk, and no per-row fallback.